Rests of 16 frames or more in a song's sequence data are probably not timed right: the rest command has five length bits (1–31 frames), but a long rest likely comes out shorter. Long rests should last their full length, with tests covering them.

The rest command puts its length in the low five bits of the command byte (0xA0 | frames). The existing sound cases seem to use only short rests, so nothing checks the upper length bit. My guess is that the decoder masks a rest's length with a narrower mask, perhaps one shared with note commands. That would leave 16 and up unchecked and would cut a 16-frame rest to almost nothing. I still need to look at the player code to confirm this and fix the mask there. Rests should keep all five bits, whatever width notes use.

To pin this down, I want a small helper, long_rest, that builds one case for a given rest length. The case plays a rest on tone 2, then a 2-frame note. It expects `frames` silent frames, then two frames heard at 0x210 with volume 0, then silence, with area 0 ending at 0xFF. I'll instantiate it at 16, the first length that needs the fifth bit, and at 31, the largest length the field can hold. If a bit were dropped, the note would arrive early and the expected heard sequence would not match.